The sample captures show a flat wall with a box in front of it, laid out as raw distance values with no lens geometry. So the only thing a decode can be checked against is a mean distance over the centre. That says nothing about whether the decoded point cloud is actually flat where the scene is flat. I want the samples to show a box standing on a floor in front of a wall, seen through the calibration's lens. Their stated truth should let a check confirm that the box face and the wall come out as planes at the right depth, within stated tolerances.

Right now SampleTruth carries box_mm, wall_mm and budget_mm. The helper in the .cpp builds the scene by filling a distance map: wall_mm everywhere, and box_mm over the pixels in the middle half. That isn't physical. A flat surface facing a pinhole camera has ray lengths that grow away from the axis, so "distance of the box" and "depth of the box" are different numbers. Once the scene is rendered through the calibration's Pinhole, the centre window's expected mean becomes the mean of its pixels' own ray lengths. So I'm replacing box_mm with centre_mm, defined that way, and keeping budget_mm as the error allowed on the decoded mean over all frames.

For the new checks, each flat surface gets a PlaneTruth: its depth, which is the same across the surface; how far the fitted plane's depth at the centroid of its points may be off; and the largest RMS distance of the points from that plane. The box face is checked over the centre window. The wall is checked over a top band of the top eighth of the rows. The box face sits exactly on the middle half, with its edges half a pixel beyond the outer pixels. The floor is level with the box's foot, so it never reaches the top band.

The riskiest thing is a window quietly seeing the wrong surface. So the renderer reports which surface each pixel sees, and building the truth throws a logic_error if any window pixel sees another one. The depth tool has to accept matching --centre-plane and --top-plane values. The remaining budget figures probably come out of the decoders' integer steps, and those still need deriving in the .cpp. A test should decode each sample and assert the centre mean against budget_mm. It should also assert that both plane fits match their depth and RMS limits.